The printers page puts every failure into one notice card at the top, joined with dots. A failed printer or job change, a failed search for nearby printers and a partial status reading all read as if a printer needs attention, far from the control that would retry them. When the print service itself is not running, each failure repeats that in its own raw platform wording, including errno text. Each failure should show beside its own control. A missing service should be said once, plainly, with the page's controls disabled apart from Refresh. Raw error text should go to the log only.

Today update_notice gathers action_failure_, discovery_failure_ and reading_problems_ into one string joined with " · " and stores it in notice_. The view shows that string as the single attention card. The tests read everything through notice(). finish_action stores result.error() verbatim, and the thread-start failures format started.error() straight into the text, so a user sees strings like "Resource temporarily unavailable". Nothing tells a dead print service apart from an ordinary failure, so a missing service shows up as several unrelated messages.

I mean to make notice_ carry only the last failed change. Reading problems and the discovery failure stay in their own members, and I expose them through reading_problems() and discovery_failure() so the view can put them in the Printers card under Refresh and in the Nearby card. For the missing service I hold a ServicePresence member with the service's name and its consequence, and expose presence(). The view renders a caption card from it and makes every control except Refresh not live. It also drops the "no queues" caption, which would be misleading while the service is missing. A worded() helper turns an error into words for the page. If the presence recognises the error as a missing service, it returns the presence sentence. Otherwise it logs the raw text and returns plain_failure. While the service is missing, finish_action does not record an action failure, so the attention card does not repeat what the caption already says. The operation outcome still gets the worded failure.

The tests should pin down three things. A partial reading lands in reading_problems() and leaves notice() empty, and a complete reading clears it. A thread-start failure reads in plain words with no errno text. Discovery and reading failures persist separately. I should still check how take_status words each error and feeds the presence.